Pages can only be A4 or sized to the image, with no margin around the image, no choice of page orientation, and no way to honour or ignore the orientation tag of photos. Users want the extra page sizes letter, legal, a3 and a5 through -ps, plus the -pm margin, -po orientation and -ao image-orientation options, so that converted PDFs fit real paper and print upright.

Right now `begin_image_page` takes only the PDF handle, the settings and an `rp_placement`. It always begins an A4 page of 595 by 842 points, and for `RP_PAGE_FIT_IMAGE` it writes "adjustpage" into the option list. The `Placement.OptionListOfThePageSizeCode` test in this document test file depends on exactly that. It opens a bare PDF with no image loaded, calls `begin_image_page`, and expects both codes to give a 595 by 842 page and the two fixed option lists. That is also the only reason this file includes rp_placement.h.

The new placement needs the image handle. For the fit-image case it reads the image's width, height, resolution and orientation through `PDF_get_value`, so that `page_limit_scale` can keep a page, margins included, within `RP_PAGE_LIMIT`. It also sets `place.x` and `place.y` from the margin, and it looks page sizes up in a table of formats. The old test cannot call the new signature without a loaded image, and its hard-coded option strings no longer hold once margins and orientation apply. Patching it in place would pull image fixtures into document tests, so I am removing it and the include from this file. The placement behaviour probably needs its own tests. They should pin down the size of each format, `natural_extent` when only the aspect ratio is known (negative resolutions) and when the image is turned, the `page_limit_scale` boundary, and the margin offsets.